The stock/profit sheet carries its own copy of the "no permission" notice and spells out the Excel-export failure message inline. Several other sheets repeat the same strings. The wording can drift between screens, and a fix to one copy misses the rest. These standard notices should come from one shared place, so every sheet shows the same text.

Right now StockProfitSheet defines kNoRight ("对不起，您无此权限") in its anonymous namespace. It uses that in openStockView when the stock or profit view right is missing. spSkinButton10Click passes the literal "导出EXCEL失败！\n" to ExportGridToSpreadsheet. The warehouse stock, sales stats, transfer and partner sheets each carry the same text. So this is one step in a wider cleanup: each sheet includes a shared core/messagetexts.h and uses texts::kNoRight and texts::kExportFailed, and the local copies go away. A per-file constant would only keep the duplication, which is why I'm not doing that.

The risk is changing what users see. There are two different "no right" wordings, "对不起，您无此权限" and "您无此权限。". Each call site has to map to the one it used before: this sheet wants the first, as a denied-open check. The export text ends in a newline, and another sheet appends excel.errorString() after it. The shared constant should keep that exact text, trailing newline included. kWait and kWaitPastStock are specific to this sheet and stay local. A check should pin down that each notice still shows the same string as before.